Cash/bank posting loads the whole working month into memory before it types anything. It reads every cash/bank leg of the journal table, every journal-voucher line and every voucher item, works out the transaction types in code, and then writes them back. On a busy month this is slow and needs memory that grows with the month. Posting should work the same way while keeping only small, bounded data in hand. It should leave untouched the rows whose type does not change, so that a repeated run writes nothing. It should also see one consistent month while vouchers are being saved elsewhere.

Today CashBankMonth hands the posting full rows. readLegs returns every leg with a non-blank TK as a CashBankLine, ordered TK descending and then NOTRX. readJoinedLines returns the journal-voucher lines with TK "1" or "2". readItems returns all voucher items keyed by voucher number. CashBankPosting walks these lists to sum movements per account and to give each leg its type. For a leg on a cash/bank account, it looks up the matching item to choose between "22101" and "12001". It then applies the rule that legs sharing account, voucher and TK take the type worked out last. Finally it calls writeLegTypes and writeLineTypes with (locator, type) pairs. Memory therefore grows with the month, and the type logic is spread across three readers and the posting.

The movement sums only need totals per account and side. So I replace readLegs with legGroups, which groups by ACCNO, DC and TK and sums TRAMT. Keys are made with codeKey on the way out: a null account keeps a null key and a null side becomes "". postMovements then loops over groups instead of legs. For the joined lines the posting only needs the distinct (account, side) pairs that have TK "2", and joinedLineSides returns exactly those.

The typing itself moves into the engine. The posting fills two small scratch tables: one of types keyed by account and side, and one holding the cash/bank account keys. typeLegs and typeJoinedLines take the names of those tables and run one statement per table. I considered keeping the in-memory loop and only batching the writes, but the item lookup per leg is what forces holding all of TRANSmm. Pushing that lookup into a correlated subquery keeps only the chart of accounts and the transaction types in memory. The subquery matches on the same voucher, the leg's own account, the amount and the trimmed description, and takes the first item by item number. It only searches vouchers that contain a transfer item.

The edge cases have to match the old code exactly. A debit cash/bank leg gets "22101" and any other side gets "12001", but only when the item's other side is a cash/bank account; otherwise it gets "". The rule that the last leg in the group wins must follow TK descending and then entry order. Both methods return counts of rows written, and only legs whose type actually changes are written. markInterOfficeVouchers also skips lines already at TK "2", so a repeated run writes nothing. Because several statements must see the same month, run() holds writers on the journal and ledger tables. writeTotals can no longer take the lists and presumably reads from the engine too, which still needs checking. The includes for QHash, QPair and cashbankline.h go from this header.

Tests should check the group sums and keys for null account and null side. They should check the transfer types for debit and credit legs, including the case where the first matching item is not a transfer. They should also check that the last-in-order type is shared within a group, and that a second run reports zero rows written.